The product list window does not show which products have run short. A product whose stock is at or below its set alert level looks like every other row. Users want those rows highlighted and explained in a tooltip, the same way the stock window's lists mark them, so shortages stand out while browsing.

In `ProductListWindow::fillList`, each entry goes into `listed_` by id with its days and stock, and then its cells are appended to the rows. Nothing looks at the alert level, so short products are not marked. The stock sheet header already defines the rule. `isLowStock` treats a product as short when its alert level is positive and its stock is at or below it. `kLowStockBackground` is the shared amber, and `lowStockNote` gives one tooltip text for every such row. I want to reuse these rather than restate the condition or the colour here, so the two windows cannot drift apart.

The entry is moved into `productListRowCells`, so I have to read `e.stock` and `e.alertLevel` into a flag before the append. After appending, I call `markLast` on the row builder with the colour and the note. This assumes `ProductListEntry` carries `alertLevel` and its query selects 警戒库存, which still needs a look. A test should pin down the edge cases. Stock equal to the alert level is marked, an alert level of zero or below never marks, and negative stock with a positive alert level is marked.